The connections list knows its columns only as a handful of hard-coded keys ("date", "time", "upload", "download"), with separate stored strings and running totals for each. The report formats and the help text are being driven from one place, and the connection columns should be too. The window, the exports and the command-line reports should agree on which columns exist and how each is written, and a new column should not need edits scattered across several places. Rows, totals and lookups for out-of-range or negative indexes must behave as they do now.

Today `reload()` clears and refills three parallel string vectors, `times_`, `inBytes_` and `outBytes_`, with `timeToHMS` and `bytesInHumanReadableForm` results. It adds into `totalTime_`, `totalIn_` and `totalOut_`. `objectForKey` then matches the key string by string. Dates are formatted on demand from the record. Time is guarded with `row < times_.size()`, but upload and download index their vectors without that check. Each new column means another vector, another branch, and probably matching edits wherever else the column list is written out.

I want one description of the record's columns that each consumer can read. Each entry has a key, a way to produce its text from a record, and a flag saying whether that text is worth caching at reload (the costly time and byte formatting). Totals become one small aggregate with an `add(record)` that counts connections and sums seconds, in-bytes and out-bytes, reset with `totals_ = {}`. `reload` then loops over the fields, reserving and filling a per-field cache only for the cached ones, and calls `add` once per record. I considered keeping the named vectors and feeding them from the table, but that keeps the per-column members I am trying to remove. `objectForKey` becomes a lookup by key plus a shared `text(field, index)` that other callers can use with a field they already hold.

Edge cases. The unsigned cast of the index stays, so a negative row still falls past `total()` and gives nullopt. An unknown key now gives nullopt through the failed field lookup, as before. Every cached field gets the same bounds check that only "time" had. A field that numbers rows has no text of its own here, so it returns nullopt and the view probably fills it in. A cached field whose text is absent is stored as an empty string, so a lookup then gives "" rather than nullopt. Date keeps its nullopt for a missing date as long as it is not cached, and I need to keep it that way. Finding the cache slot by comparing the field's address against the table means the field list has to come from one stable table, not be rebuilt per call.

Elsewhere, the header needs the cache container and the totals aggregate in place of the old members. Any accessors for total time and bytes need to read from the aggregate, and callers of those accessors need a look. Tests should check the following. Each of the four keys returns the same text as before. A record without a date gives nullopt. Negative and past-the-end indexes give nullopt. An unknown key gives nullopt. The totals after a reload match the summed records. A reload with no readable log leaves the rows, caches and totals empty.